When an SFTP upload meets a server for the first time, recording its host key rewrites the whole known_hosts file in place. A crash at that moment can leave the file cut short and lose every key already recorded. Recording must leave earlier entries intact. Logins should also work with ~/.ssh/id_ed25519 or id_ecdsa, not only id_rsa.

Today prepare() hands knownHostsFile() straight to CURLOPT_SSH_KNOWNHOSTS, so the library rewrites that file from its first byte when the callback returns CURLKHSTAT_FINE_ADD_TO_FILE. I will point the library at a copy instead, named with the .vistrel-tmp- prefix plus pid and object address, made only when the real file exists, with any stale copy removed first. The callback sets hostKeyRecorded_, and after curl_easy_perform I write the copy back with writeFileAtomically. A write failure only logs a warning rather than failing the upload. The destructor deletes the copy.

The test seeds known_hosts with a line for another server, probably by swapping the "[127.0.0.1]" prefix of forgedKnownHostsLine. It checks that this line still starts the file after the first upload and that no .vistrel-tmp- file is left. I also add userKeyFile(), which tries id_ed25519, id_ecdsa and id_rsa in that order. The test server moves to an ed25519 client key and drops the ssh-rsa allowance, and the help text changes to match.